The routine that finds where a text stops being well-formed UTF-8 is private to the file-reading code. Other code can only reach it through `require_utf8`, which throws a FileError. Code that wants to check a text itself, or report the bad place in its own way, has to duplicate the logic. The same rules apply: no overlong forms, no surrogates, nothing above U+10FFFF, and a 1-based offset or 0. I want `first_bad_utf8` available to the rest of the project through the files header. Its behaviour and `require_utf8`'s messages should stay exactly as they are.

Today `first_bad_utf8` sits inside the anonymous namespace near the top of the file, just after the `Descriptor` class. It scans the bytes, accepts ASCII, and for a lead byte picks the sequence length and the allowed range of the second byte. Lead bytes C2–DF mean two bytes. E0–EF mean three, with E0 needing A0 or more and ED capped at 9F. F0–F4 mean four, with F0 needing 90 or more and F4 capped at 8F. Later bytes must lie in 80–BF. It returns the 1-based position of the lead byte that fails, including a sequence cut short by the end of the text, and 0 when everything is fine. Its only consumer is probably `require_utf8`, whose declaration says it names the place of the first bad byte. Because of internal linkage, no other file can ask the question without the exception.

The smallest fix is to give the function external linkage. I move its definition out of the anonymous namespace, after the namespace closes and before `read_file`, and declare it in the header next to `require_utf8`, with the same comment. I considered a second exported wrapper that forwards to the private one, but that leaves two names for one thing. I also considered copying the scanner wherever it is needed, but then the two copies could drift apart on the exact ranges. The body itself stays byte for byte the same, so `require_utf8` keeps reporting the same offsets.

The move changes what comes before what in the file. Anything inside the anonymous namespace that called `first_bad_utf8`, such as `read_all` or `new_temporary`, would now come before the definition. I think nothing there calls it, but I still need to check. The header declaration would cover such a call as long as this file includes its own header, which is worth confirming too. I also want to check that no other file already has a function of the same name with the same signature, because it would now clash at link time.

Tests should pin the exported function directly. Empty and ASCII text return 0. C0 or C1 as a lead byte returns its position, and so does an F5 lead. E0 80 is overlong and ED A0 is a surrogate; both are refused at the lead byte. F4 90 lies above U+10FFFF and is refused the same way. A valid multibyte character followed by a stray continuation byte returns the continuation's offset. A sequence truncated at the end of the text returns the offset of its lead byte. A check through `require_utf8` that the message still names the same place would guard against regressions.